The FrequencyAnalyzer test file doesn't match the project's formatting style. The closing namespace comment has two spaces before the `//` instead of one, and the table of bad SpectrumRequest cases in RefusesUnusableRequests is packed several to a line. Reformat it so formatter checks pass and the cases are easy to scan. Test behaviour must stay the same.

This is a formatting-only cleanup. The anonymous namespace that holds programRequest closes with `}  // namespace`, using two spaces before the comment where the style here probably expects one. In RefusesUnusableRequests, the braced list of bad requests is wrapped into dense rows after the range-for's colon. Those requests are zero points, negative points, `1 << 20` points, a reversed frequency range, a negative low frequency, and a reversed dB range. I want one request per line, aligned under the first `dvd::SpectrumRequest{...}`, so each failure mode reads on its own line. That layout is probably what the project's formatter produces.

I leave the logic alone. Every request value stays exactly as it is, the loop still does `EXPECT_FALSE(analyzer.compute(request, out.data()))` and streams `request.points` into the failure message, and the nullptr check and the `out[0] == 7.0` check are unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter run should report no further changes to this file. Other files may need the same one-space namespace comment fix, which is worth a quick look.